Windows-1252 and UTF-16 agree on 0x00..0x7F and 0xA0..0xFF, and there is a fast routine that narrows wide text made only of those characters byte by byte. It is private to one source file, so other code, probably the import's direct cell path, cannot use it. It should be a shared conversion helper next to AnsiToWide and WideToAnsi.

NarrowLatin now sits beside CutLength and CutWide, out of reach of other files. It ORs together each character's high byte and a flag for the range 0x80..0x9F (c - 0x80 < 0x20), where 1252 needs its table. Only when that total is zero does it resize out and copy the low bytes. Otherwise it returns false and leaves out unspecified. Empty input returns true with an empty out. I am keeping the two loops exactly as they are, without an early exit, because the existing comment says that lets the compiler vectorise them.

I want one copy, not a duplicate near the import code. So I am moving the definition into the conversion source just before WideToAnsi. The declaration and its contract comment go in the header, and the old definition goes away. Callers in the old file then need the header included, which I still have to check. A unit test should pin the edges: 0x7F, 0xA0 and 0xFF pass; 0x80, 0x9F and anything at or above 0x100 fail.